The options dialog, the browser and the viewer each read their stored size and place from settings with nearly the same code. Each keeps its own copy of the screen-size helper and of the Wayland rule. They should share one behaviour, so that a later fix to how stored bounds are read or clamped reaches every window at once.

Today TOptionsForm, TBrowser and TViewer each define a private screenSize() from the primary screen, falling back to 1024×768. Each reads "Width" and "Height" with ReadIntegerInRange over the range 20 to 0x7FFFFFFF, with its own default: 600×400 for the dialog and 800×600 for the others. Only where platform::StoresWindowPlaces() holds do they read "Top" and "Left", kept within the screen minus 15. The viewer reads Left before Top, and the others read Top first. I will put one StoredBounds in the platform file, beside StoresWindowPlaces. It takes the current place and a default size and returns a QRect. Callers pass a reader function rather than the settings object, so the platform file does not depend on the registry class. That means adding an InRangeReader method to the settings class, and its lambda captures this, so the settings must outlive it.

The browser still needs the screen width for its "Splitter" range, so it reads the primary screen inline. It now sizes the second pane from outer.width(), which matches the old width value. The viewer converts between WindowBounds and QRect. A test should pin down the defaults when values are missing, the clamping to the screen minus 15, and that the place passed in comes back unchanged when StoresWindowPlaces() is false.